The vertex buffer and the index buffer classes each carry their own copy of the same ring-buffer state, lock and unlock code, "no device buffer" handling and destruction logging. Only the element size and a few creation details differ between them. Because the code is duplicated, any fix to the ring-wise locking has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour. Locking, the log messages, the public fields and the default sizes must all stay exactly as they are today for both buffer kinds.

Today both `CVertexBuffer` and `CIndexBuffer` declare the same members: `buffer`, `usage`, `pool`, `capacity`, `length`, `writePosition`, `lockStart`, `lockSize` and `outstandingLocks`. Each has a destructor that logs its name and the outstanding lock count, and each has `Lock` and `Unlock` methods. These methods check for a missing interface, call a file-local `NoBuffer(what)`, and then hand off to the free templates `RingLock` and `RingUnlock`, passing `stride` or `indexSize` as the element size. The lock logic itself is already shared. What is still duplicated is everything around it: the state, the wrappers, the destructors, and the reset block inside each `Create`.

Keeping the free templates would leave that duplication in place. A common base with a virtual `ElementSize()` would work, but it adds a vtable to two small device wrappers for a value each of them already keeps in a field. I'll use a template base parameterised on the derived class and on the device interface type. The interface parameter lets `buffer` be a `unique_ptr` to the right D3D8 interface. The derived parameter lets `Lock` fetch the element size through a `static_cast` to the derived class's `ElementSize()`. The name passed to the base constructor feeds both the destruction log and the no-buffer log, so the message texts stay the same.

The base constructor and destructor are protected, which means nobody deletes a derived buffer through a base pointer. A non-virtual destructor is therefore enough, and copy stays deleted. The member definitions live in the source file, so I explicitly instantiate the base for the vertex and index pairs there. The two derived classes are `final`. The shared reset, which drops the interface, records the capacity, usage and pool, computes `length`, and zeroes the ring positions, becomes a protected `Resize`. It leaves `outstandingLocks` alone, as each `Create` does today. `Create` still records sizes before the null-device check, so `Recreate` keeps working after a failed creation.

Defaults need care. The vertex buffer used to declare `length = 1048576`. The base now starts `length` at 0, and each derived constructor computes it in its body. Base members and derived member initialisers such as `stride = 32` are both in place by the time the body runs. That gives 32768 times 32, which equals the old vertex value. For the index buffer, the length becomes `capacity * indexSize`, and I still need to confirm this matches its old default. In `CIndexBuffer::Create` the index size must be worked out before `Resize`, because `Resize` needs it to compute `length`.

Element size is read at lock time. In `CVertexBuffer::Create`, `stride` is assigned after `Resize`, but the device buffer is created only after that and before any lock can happen, so the order is harmless. Callers that touch the public fields directly keep compiling, because the fields remain public on the base. `ReleaseObject` and `LockStart` move to the base unchanged. I should still check the callers for anything that relied on the concrete field types.

Tests should pin down the following, for both kinds:
- A lock of more than `capacity` returns `D3DERR_INVALIDCALL`.
- A lock that fits appends at `writePosition` with `D3DLOCK_NOOVERWRITE`, and `LockStart` reports the old position.
- A lock that does not fit, or one with a forced discard, starts at 0 with `D3DLOCK_DISCARD`.
- `outstandingLocks` and `lockSize` change only on success.
- Lock or unlock without an interface logs "Vertex Buffer used without a device buffer" (or the index equivalent) and fails.
- The destruction log text is unchanged.
- `Recreate` reproduces the stride, FVF, format and pool.